Opening a very large data record is silent today. The samples are read in one pass, with no sign of how far along it is and no way to stop it. On a huge file the program simply looks frozen until the read ends. Big records should show progress while they load, and the user should be able to cancel partway. A cancelled load should leave nothing half-loaded and should not show a read-error message, because the user chose to stop. Small records should load as they do now, without a progress display. Tests need a way to lower the size at which progress starts.

Right now FFile::readData calls readSamples once over the whole naxis1 samples. readSamples converts them from the file's bitpix form in blocks of kBlock. If that call fails, readData resets samples_ and count_ and calls Messages::error with "read error". Nothing in that path reports progress or checks for a cancel, so a multi-hundred-megabyte record blocks with no feedback. Other long operations are getting Progress scopes and Progress::report calls: compress, the operation stages, and the power-sum accumulation. Reading should match them.

I'll wrap readSamples rather than change it. The wrapper takes a "large" flag and returns through readSamples unchanged when the record is small. When it is large, it opens a Progress scope labelled "Reading " plus the file name with any directory part stripped after the last slash. It then reads in slices of 1<<20 samples, calling Progress::report(done, n) before each slice. Slicing calls readSamples repeatedly on the same ByteSource and advances the output pointer, so it should give the same values as one call, as long as readSamples is purely sequential. I should check that it carries no state between calls. The wrapper sets a cancelled out-flag, so readData can tell a user stop apart from a real I/O failure.

In readData, "large" means naxis1 times the sample size exceeds a file-scope threshold, 100'000'000 by default. A public static FFile::SetProgressThreshold lets tests lower it. I do the multiply in long long to avoid overflow. On cancel, readData calls reset() and returns false with no message. The ordinary failure path stays as it is, with its error. I still need to check whether reset() clears more than samples_ and count_, and that it is the right thing to call this early in a load.

Tests should set a tiny threshold so a modest record takes the sliced path. They should then check that the loaded samples are identical to an unsliced read, including a sample count that is not a multiple of the slice size. A second test should cancel through Progress and confirm that the load returns false, leaves the file empty, and produces no error message.